The CUPS printing tests are unreliable when they share a process with other tests. A case that lists printers earlier can leave the CUPS client library talking to the machine's own server, so jobs meant for the private test daemon go to the wrong place. Finding "the job just printed" by counting control files in the spool folder is also fragile, because CUPS writes those files late, sometimes for earlier jobs too. When the daemon stops, later tests should see the machine's printers again. The print tests should find the right job every time, whatever ran before them.

The private daemon's start method puts the address of the test cupsd into CUPS_SERVER and returns. Its stop method only runs the helper script's "stop" and clears m_started. It leaves CUPS_SERVER pointing at a daemon that no longer runs. That would be harmless if every test had its own process. The surrounding test environment now seems to reset the home and registry at the start of each case rather than per process, so cases probably run together more often. Then two things go wrong.

The first is that libcups reads CUPS_SERVER once per thread and keeps the answer. If any earlier case in the process listed printers, the library has already settled on the machine's server, and setting the variable afterwards changes nothing. The library has to be told to forget its choice. cupsSetServer with a null pointer does that, and the next call then reads the environment again. I don't want to link the test against libcups directly just for this one call, so I resolve the symbol at runtime through QLibrary("cups", 2). If it cannot be resolved, the call is simply skipped. I do this right after setting the variable in start, and again in stop after unsetting CUPS_SERVER, so the cases that follow see the machine's printers again and not a dead socket.

The second problem is how a job's attributes are found. Today the test snapshots the number of c????? files in the spool folder before printing, and jobAttributes then takes the file at that index of the sorted list. But CUPS writes a control file a while after the job, and it writes or rewrites the files of earlier jobs too. So the count taken before printing may be too low, and the file at that index may belong to an earlier job. I would rather ask CUPS which job it is. A helper, newestJob, runs lpstat -W all -o with the queue, keeps the lines whose first field starts with the queue name and a dash, and returns the highest number after the dash, or 0 if there is none. lpstat is a separate process, so it reads CUPS_SERVER freshly and is not affected by the caching above.

With a job number, jobAttributes reads spool/c followed by the number padded to five digits. It keeps the same wait as before, with a 30-second deadline and polls 100 ms apart, returning once the bytes are non-empty and unchanged between two reads. jobFiles goes away, and both places in the print-setup test that counted files now pass newestJob of the queue they printed to.

Edge cases: if lpstat lists nothing, newestJob gives 0. Reading c00000 then finds no file, so jobAttributes waits out the deadline and returns empty, and the attribute checks fail loudly instead of matching the wrong job. Lines whose ID field does not start with the prefix, such as headers or blank lines, are skipped, and a suffix that is not a number parses as 0, so it cannot win. Taking the maximum instead of the last line keeps the result independent of lpstat's sort order.

The test itself should still pin down that the tray queue's job carries InputSlot Manual and DuplexNoTumble, and that a later job on the text queue carries KwbTextPdf and no InputSlot. This now has to hold even when other cases have queried printers earlier in the same process.